Laying out and drawing the chart's GUI objects needs two separate argument bundles today. They repeat the same fields (model, ruler, settings), and they can drift apart, e.g. a draw bundle that forgets the ruler the layout used. I want one shared description of the chart for layout and drawing, so that tests and the scene can't hand mismatched pieces to each.

This CGuiLink test fixture builds a GuiLayoutArgs with only the ruler for LaidOut. Then DrawArgs builds a separate GuiDrawArgs and fills in model, ruler and visible field by field. The scene does the same with more fields (settings, headerWidth, summaryMode, showTotal, holidays). Layout and draw each get their own copy, so nothing guarantees they agree. Other tests, like the memo one, already draw with a model but no ruler.

I'll give the fixture one ChartContext member, chart_. LaidOut fills chart_.model and chart_.ruler and passes chart_ to model_.Layout. DrawArgs then wraps that same context with the visible rect, DrawRect{left, 0, right, 200}, so drawing sees exactly what layout saw. DrawArgs stays const and only reads chart_. It depends on LaidOut having run first, which the tests probably already do. GuiLayoutArgs goes away, so the memo, schedule and row-pane fixtures and ChartScene::Relayout need the same conversion. The link tests should still pass with identical geometry.